The headless presenter's scripts cannot press a key together with a modifier, so shortcuts such as Ctrl+C, Shift+Space or Alt+F3 cannot be tested. They also cannot turn the mouse wheel, so scrolling cannot be tested either. Insert, Delete and the modifier keys cannot be named on their own. I want `key` to accept modifiers joined by '+', such as `key Ctrl+Shift+Home`, with the modifiers going down first and coming up last. I also want a `wheel N` command that turns the wheel N notches. Bad input should stop with a clear message naming the line and the reason.

Today the `key` command in `LineParser` takes exactly one word and passes it to `ScriptKeyCode`. That function looks the word up in `kNamedKeys`, which has 13 entries. Failing that, it accepts a single letter or digit, or a code from 1 to 254 in decimal or hex. Anything else fails with "key: unknown key". There is no word for Insert, Delete, Shift, Ctrl or Alt, and no way to hold one key while another is tapped. There is no command that produces wheel input at all. Scripted sessions therefore cannot reach shortcuts, Alt handling or scroll-by-wheel.

First I extend `kNamedKeys` to 20 entries. The new ones are Insert, Delete, Shift, Ctrl and Control, and Alt and Menu, which both map to `kVkMenu`. That lets a modifier be pressed alone too. For chords, I have `key` split its argument on '+' from the left. Each part before a '+' goes through a small `ModifierKeyCode`, which accepts only Shift, Control/Ctrl and Alt in any case. The modifier codes are appended in order to a new `modifiers` vector on `ScriptCommand`, and the remainder goes to `ScriptKeyCode`. I use a dedicated modifier check rather than `ScriptKeyCode` for the prefix parts so that the error can be precise. "Meta+V" then reports "key: unknown modifier \"Meta\"" instead of a vague unknown key. If the key part is bad, as in "Control+Banana", the message names just "Banana".

The loop only continues while a '+' has something after it. So "Control+" never splits: the whole word reaches `ScriptKeyCode` and fails as "key: unknown key \"Control+\"". That matches the rule that nothing after the last '+' is not a key. I also expose `ScriptKeyChord` in the header for callers that want to resolve a chord name directly. It returns 0 when a modifier is not Shift, Ctrl or Alt, when one repeats, when the key itself is one of the held modifiers, or when any part is not a key. On success it fills the modifiers in order and leaves the output untouched on failure.

For `wheel` I strip one leading '-' myself and hand the rest to `Decimal`. Zero is rejected, and so is anything above 100, which bounds the count to -100 through 100. "--1" should fail because `Decimal` probably refuses a sign of its own, and a bare "-" leaves an empty string that it should also refuse. Every failure uses one message: "wheel: the notches must be -100 to 100 and not 0, not" followed by the quoted word. The value goes into a new `notches` field, and `ScriptOp` gains `Wheel`.

Beyond the parser, the header comment describing the language needs the new names, the chord syntax and the wheel's direction. The script runner still needs a look so that it presses modifiers down before the key and releases them after, and turns `Wheel` into wheel input. The message queue probably needs a raw wheel event for that.

Tests should pin several things. The new names should resolve in any case. Chord results should come out in order, including the rejects: "C+Ctrl", a repeat, "Ctrl+", a lone "+" and "Banana+A". A parse of "wheel -3", "wheel 1" and "key Ctrl+Q" should give the expected notches, key and modifier vector. The exact error lines should hold for "key Meta+V", "key Control+", "key Control+Banana", "wheel" with no argument, "wheel 0", "wheel 101" and "wheel --1".